Numbers in the service's JSON output are written in two different styles. The uplink's time-series records use the shortest round-trip form and refuse NaN and infinity. Everything else goes through the library dump, which writes 1.0 and 1e-07 and silently turns NaN into null. I want one consistent number form, and a refusal of non-finite values, everywhere the service sends, serves or stores JSON.

Today the metrics header declares FormatNumber. Its body in the records code prints the shortest decimal using scientific notation only below 1e-6 or at 1e21 and above. Only FormatDesktopClientStats uses it. FormatWebRtcStats runs a separate CheckFinite walk and then calls json::Dump. Dump relies on nlohmann's own serialiser, so floats come out as 1.0 or 1e-07, and Marshal hands back that same text. I am moving FormatNumber into base::json and dropping its declaration from this header. I am also adding a strict Encode that walks the value itself: floats go through FormatNumber, while strings and keys stay with the library serialiser so invalid UTF-8 is still replaced. I am not post-processing dump output, because that would mean re-parsing numbers out of text.

Dump stays lenient for log lines and writes null for non-finite values. One edge case is -0.0. It has to print as 0, because "-0" would read back as an integer. Another is removing the leading zero from two-digit negative exponents. The tests should pin down each number form, including 1e20, 1e21, 1e-6, 1e-7 and -0.0, and confirm that NaN and infinity are rejected.